Loading the daily notification state reads its file with a plain open and read. That follows symbolic links, waits forever on a pipe, and reads a device such as /dev/zero without end. The saved state should be read only as a regular file up to a size limit. A missing file should still count as empty state, and any other failure should be logged.

In FreedesktopNotificationCenter::load, the I/O task builds a QFile for the stored file. If the file doesn't exist it returns an empty QByteArray. If it fails to open it returns nullopt, and otherwise it returns readAll(). Nothing stops it from following a link, blocking on a FIFO, or reading a huge or endless source. The same pattern appears in the handwriting index, the sync manifest, ink drawings and the migration journals. All of those now go through one shared regular-file reader that throws FileSystemError with an errno, so I'll use that reader here too, rather than adding stat checks around QFile.

ENOENT stands in for the old exists() test and still gives an empty array, which load treats as no prior state. Every other error becomes nullopt, and it now gets a qCWarning on lcDaily with the error's message where before it failed silently. The QFile include goes away and <cerrno> comes in for ENOENT. fileByteLimit has to be in scope, so I should check where it's defined. The reader's own test covers links, pipes, folders, missing files and files over the limit. For this caller, a test could pin down that a missing file still loads as empty state.